Saving the task history after a job must not stall the interface, but a save running in the background must never leave an older list on disk. When the user clears or restores history, or several jobs finish quickly, the file should always end up holding the newest list. Closing the program should not cut off a save that is still being written.

Today AppModel writes history by calling HistoryStore::save directly, for example in clearHistory and restoreHistory, and the call blocks the thread it runs on. Jobs now go through a JobRunner that must never block the caller, so writes after each job have to move off the calling thread. The danger is ordering. A background write queued earlier could finish after a later write and put stale data back. That would undo a clear the user just did. I want one writer that AppModel owns. It has a deferred saveLater for job results and a synchronous saveNow that returns an optional failure message, which clearHistory and restoreHistory need for their error texts. saveNow must make any pending older deferred saves harmless, and destroying the writer must wait for saves still in flight.

The test should pin down two cases. In the first, twenty queued saves of a 30-entry list are followed by saveNow of one entry and then two more queued saves. After the writer goes out of scope, loading gives the last, three-entry list. In the second, a queued full list is followed by saveNow of an empty list. That case proves an older save cannot land last, and the file must read exactly "[]".